When the command-line tool cannot open the port, it only prints "cannot open port" and the port description. It never says why: whether the description was unusable or the OS or driver refused. Users need the real reason. Scripts calling the tool also want machine-readable output, so it needs a --json option.

Right now main parses --tags, --raw and --log, then opens the link through OpenRawLink or OpenModbusContext. On failure it prints "wexcon-cli: cannot open port " plus ModeString(w.port) and returns kCliUsage. The open paths know the cause: a failed modbus_new_rtu, modbus_connect's error, or the comm driver's last error. But nothing carries that cause back to main. The wire state is getting an openError string, filled by the open functions on failure and cleared on success. So main only has to print it. It falls back to the old text when openError is empty, which covers any failure path that does not set it.

For JSON, I add a --json flag next to the others and pass it to CliSession through setJson before any command runs. The session decides what to emit, so main stays a thin parser. Tests should check that an unopenable port reports the specific reason, that the empty case still names the port, and that --json is accepted before the command.